Path handling is scattered across helper classes: FileUtils carries extendedPath and liesInside next to its file operations, SafePath does joins, and case rules are repeated inline. Path logic should live together in one place, so platform rules stay consistent and testable. Behaviour should not change.

This Windows platform file turns every path into the form Win32 calls take through FileUtils::extendedPath in nativePath. leadsOutside decides, with FileUtils::liesInside, whether a resolved entry escapes its folder. It compares final spellings first and falls back to the object spellings when either resolves to empty. Those two helpers are moving out of FileUtils along with the rest of the path rules: joining (formerly SafePath::join), resolving against the application folder, and the case sensitivity copyFile used to choose inline under #if. They all go into a single FilePath unit. Here I only repoint the calls to FilePath::extended and FilePath::liesInside, add the include, and realign the wrapped argument.

The signatures and semantics carry over, so nothing in leadsOutside's fallback logic changes. An empty resolved path still lies nowhere, and the "\\?\" prefix and share handling should stay identical. Other callers of the old names, such as ResourceCheck with SafePath, must move too, and the old declarations must go. Tests written for extendedPath and liesInside should probably now target FilePath, pinning prefix, share and drive-relative cases.